Several source files each define their own free()-based deleter for malloc'd buffers, and each hand-writes the shifts that pack and unpack little- and big-endian integers. In this module the frame-header length is decoded inline and a local deleter is declared again. The module should use one shared buffer-ownership type and shared byte-order helpers, so that this code is not copied and drifts out of step across the codebase.

In this module, Buffer is a std::unique_ptr<uint8_t[]> whose FreeDeleter is defined locally. round_trip reads the stored length from frame bytes 1 to 4 by OR-ing shifted bytes, casting only the top byte to uint32_t. The codec, phisign, sieve, SHA-256 and AES code repeat the same patterns. The base headers will supply a MallocArray alias and load/store helpers for 32- and 64-bit values in both byte orders. I'll alias Buffer to base::MallocArray<uint8_t> and replace the inline decode with base::load_le32(frame + 1). That reads the same bytes and stays in step with ww_decompress, which will use the same helper for its length check. I'm not writing a codec-local helper, because the point is to have a single definition.

Two things need confirming: MallocArray must still release memory with free(), and load_le32 must return an unsigned 32-bit value so that the comparison against kDecodeCap behaves as before. I'll also sort the includes so modules/crypto/opening.h sits after lattice. A test should compress a corpus and round-trip it. It should also craft a header whose stored length is above kDecodeCap and confirm that round_trip rejects it, with one case that sets the high byte (frame[4] ≥ 0x80).